Nick comparison today only folds ASCII letters and compares every other byte exactly. So "Jän" and "JÄN", or "Łukasz" and "łukasz", count as different nicks. So do a decomposed "café" and a composed one. Now that the wire can carry UTF-8, nicks should match the way users expect: ignoring Unicode case and normalization form.

Right now nickEquals upper-cases a..z on both sides and compares the rest byte for byte. That was tolerable when nicks were single-byte legacy text. With a Unicode layout arriving on the framed port, a letter like ä is a multi-byte sequence, and its upper-case form has different bytes. A composed é and e followed by a combining acute also differ in bytes. I want equality defined on the text instead. I decode the nick from the wire, normalize it to NFC and case-fold it, and expose that as a key, nickKey, so other code can index nicks the same way. The header comment for nickEquals has to say this, and the header now needs QString.

I keep the byte-wise ASCII path when both sides are ASCII. It is cheap, and bytes 0x00–0x7F behave the same either way, so "[" must still stay apart from "{". Case folding rather than toLower handles the sigma forms. Folding does not equate the Turkish dotless ı with i, and tests should pin that. Tests should also cover ä/Ä, Ł/ł, composed against decomposed text in both cases, and Chinese and emoji nicks staying distinct. A legacy-encoded letter should equal its Unicode form, which probably depends on how fromWire decodes.